In the assignment dialog tests, two data functions build the same table by hand: failingSaveChangesNothing_data and sameUserTwice_data. Each adds the backend, kind and item columns, then a row per backend for employees with U04 and for permissions with 报价. Duplicated this way, the two can drift apart when someone changes one and forgets the other, and the intent ("an item the fixture's user lacks") goes unstated. I want one shared definition of these rows, stated once with its meaning, so both tests stay identical without changing what they cover.

At the moment failingSaveChangesNothing_data and sameUserTwice_data each declare the three columns backend (DbBackend), kind and item. Each then loops over TestDatabase::backends() and adds two rows per backend: "%s employees" with Employees and U04, and "%s permissions" with Permissions and 报价. The bodies are identical. What ties them together is never written down: U04 and 报价 are items that the fixture's user does not already have.

I'll put the body in a free function in the anonymous namespace, next to the Employees and Permissions constants it uses, and add a one-line comment giving the meaning of the rows. Each data function then just calls it. A helper in the style of TestDatabase::addBackendColumn would also work, but this table belongs to this test file's fixture, so a file-local function fits better. I keep the row names, column names and values exactly as they are, so test output and any filtering by data tag stay the same. The test bodies fetch the columns by these same names, so they need no change.

Other data functions in this file may build similar tables with different items. I'll leave those alone unless they match exactly. No new test is needed. The check is that both tests still run the same rows for every backend and pass as before.